Closing the Brevora window while it is waiting for a scheduled start or in the middle of a run silently ends the schedule or the run. It should not. Closing should keep things going in the notification area when there is one. Where there is none, it should ask first. Exit and the tray's Close should also confirm before quitting ends a schedule or a run, and the question should name the next start time.

Today closeEvent goes straight into the leaving steps. During a run it stops the run and then asks the configuration question, so a user who closes the window with the title bar or Alt+F4 loses the pending schedule or the current run without being warned. I want the decision itself to live as plain functions in the rules header, next to WithTimeOfDay, so it can be tested without a window. WindowCloseAction takes scheduled, running and trayAvailable. It returns Close when nothing is pending, HideToTray when a tray exists, and Ask otherwise. QuitQuestion builds the confirmation text and returns an empty string when neither the schedule nor a run is on. The closing flag picks between the wording for closing the window and the wording for Exit and the tray's Close. HiddenToTrayMessage says what goes on after the window hides, and closeEvent shows it only the first time.

The next start is optional, because no start day may be ticked. In that case the text simply omits the "at …" part. The window side needs a QuitConfirmed helper used by OnExit, a new OnTrayClose, and an ended_ guard plus a quitting_ guard in closeEvent. Tests should pin down the exact question strings, that Cancel keeps the window and the schedule, and that hiding leaves the schedule running.